What each block kind is and how it behaves is spread across separate switches and hand-written type tests: the record size, which kinds may read the network input, which read a vector and how, which need operands of their own size, and where the activation fields sit. Adding or changing a kind means finding and editing every one of these places, and they can quietly fall out of step. I want each kind described once, in one place, so that every check and every size comes from that single description.

Here, RecordBytes switches over the func types and returns the sizeof of each header. It returns 0 for a value that is no block type. RecordWords turns that into the header_size word count: bytes / 4, rounded up to even. The static_asserts pin Abs at 42, Add at 44, AvgPooling at 50, ConvTranspose at 86, Transpose at 52, and 3 at 0. The loader repeats the same kind of knowledge with its own expressions. One_row and operand are built from Add, Mul, Sigmoid and Abs. Concat alone may not read the network input, and Convolution alone may have no links. CarriesActivation lists six kinds, and FieldsOf picks conv.use_relu or the Add layout by type.

I'm moving all of this into one row per kind, looked up by type. The row holds the network-input rule, the vector-reading rule, whether operands must match the block's size, and the byte offsets of use_relu and relu_value. The loader then reads the row instead of comparing types. The record size probably belongs in the same row, so RecordBytes and RecordWords go away here. Widening the switches would be simpler, but it keeps the duplication that lets them drift apart.

Every caller of RecordBytes or RecordWords still needs a look, and each should take its size from the row. A type such as 3 must still come out as no kind, and the lookup has to handle that without dereferencing nothing. The word counts from the old asserts should hold in the new table. Mul must keep Add's layout and Abs must keep Sigmoid's. Tests should pin those sizes, and check that the activation offsets land on conv.use_relu for Convolution and on Add's fields for Add and Mul. They should also cover the network-input rule: Concat may never read it, and only a kind allowed any source may have no links.